The same five start-up calls are copied into every tool, benchmark and playing test, and the copies disagree on order: some read options before the data, some after, and one registers screens before loading data. Every tool and test should load the game one way.

Today each caller that wants a fully loaded game repeats its own sequence of loadSharedResources, readOptions, loadData, registerBattle and registerScreens. The two screenshot tools read options before the data. The picturebench loadGame helper and two tests load data first. Another test registers battle and screens before loadData. One test also copies the data folder and links the pack by hand, which enterPlayFolder already does. I will put a single loader next to enterPlayFolder, since most callers already pair the two. It uses the order the tools use: shared resources, then options, then data, then the two registrations. The picturebench helper would be a second copy, so it goes, and the benches call the shared loader instead.

The file needs includes for the battle, data, screens, options and startup headers. The tools need the play_folder include. One test checks font1 straight after loading shared resources. That check now runs only after the data and registrations have also loaded. If the pack is missing, a later step may fail before that clear message appears, so this still needs a look. Whether the new order really matches the game's own start-up also needs a check. The existing playing tests should pass unchanged, and that is what shows the single loader works for all of them.